The restore tests can read single files from the temporary test folder, but they cannot check the whole folder in one step. They need a way to capture everything a restore or backup left behind, nested and empty folders included. That lets them compare full outcomes and catch stray or missing files.

Today TestDataFolder can read, write and check for one file by name, relative to its root. Restore tests such as the new ones for Form1, Form7 and Form8 copy whole sets of .dat files into the data folder. Checking each expected name one at a time misses extra files the code should not have written. It also misses files that land under an existing name differing only in case, which wiederherstellungsplan can pick. So I want a single map from relative path to bytes for everything under the root.

I walk the tree recursively and include hidden and system entries, so nothing slips past. Names are relative to the root and match what read() takes, which keeps the map usable as keys with the existing helpers. Plain files map to their contents. A folder only appears when it is empty, as its name with a trailing slash and empty bytes. That makes a folder that was created but left empty visible, without listing every parent folder twice. A test should pin down nested files, hidden files, and how an empty subfolder shows up.